The rate-import code is being filed under the `reference` namespace, matching where its header already lives (`reference/rateimport.h`). The batch command that imports tax rates still spells its types and functions with the bare `rateimport::` prefix, which will no longer resolve once the move lands, so the command stops compiling. The batch import must keep working exactly as before. That includes the optional `--quarter` argument, the refusal and "nothing to import" paths, the per-code change lines and the summary line, while referring to the module under its new qualified name.

The batch `importRates` handler parses an optional quarter with `rateimport::parseQuarter`. It calls `rateimport::importRates` inside `runBatch`, walks `rateimport::RateChange` entries to print old and new rates, and prints the kept-quarter message through `rateimport::quarterText`. Every one of these depends on a top-level `rateimport` namespace. Once that namespace becomes `reference::rateimport`, each reference breaks. The fix is purely about names. Nothing in the control flow, the return codes (`kWrongCommandLine`, `kRefused`, 0) or the text written to `err` and `batch.out()` should change.

I could rewrite every use as `reference::rateimport::X`, but that makes the lambda noisy. A blanket `using namespace` would pull in everything. I prefer file-scope using-declarations for `Outcome`, `parseQuarter`, `Quarter`, `quarterText` and `RateChange`, the same approach the period code and tests take. The exception is `importRates`. This file defines its own `importRates` taking the argument list and environment, so I don't want a using-declaration to put the library function under the same unqualified name. That call stays fully qualified as `reference::rateimport::importRates`, which keeps it plain which one runs.

The other callers need the same treatment: the period rate-choice and findings code, plus several tests that still say `rateimport::`. Some other references may remain elsewhere in the project, so that still needs a look. The existing tests should pin down that nothing moved besides names. A quarter text parses to the same periods, importing with and without a quarter reports the same read count and changes, and the batch command still rejects a malformed quarter before touching the database.